When a dialog has two group boxes that each hold radio buttons, and those buttons sit next to each other in the control list, the toolkit treats them all as one group. Checking a button in the second box unchecks the choice in the first box. Reading or writing the first box's index also runs into the second box's buttons. Each container's radio buttons should behave as a group of their own.

Today, Dialog::CheckRadio finds the group by walking outward from the checked control. It keeps going while the neighbouring control is a Kind::RadioButton. DataExchange::Radio walks forward from firstId the same way, both when it saves the index and when it clears the buttons after no button matched the loaded index. Nothing in those loops looks at `container`. So in a template listing "a", "b" (in box 10) and then "c", "d" (in box 20), one run covers all four buttons. CheckRadio(21) would clear 12, and saving from 11 would count up to four entries. The fix I want is one shared predicate: a control belongs to the group of the control at `at` only if it is a radio button and its container equals that control's container. All four loops should use it so they cannot drift apart. I would rather not add an explicit group-start style flag, because the container is already in every Control and templates already set it.

The new test should put the group boxes first and the four radios in a row, split across containers. It should check that 12 and 21 can both stay checked. Saving should give index 1 for the first group and 0 for the second. Loading an out-of-range index into the first group should clear only 11 and 12 and leave 21 checked. That last case pins down the bound on the clearing loop.